Keyboard users who move through the app with Tab cannot see which button or control has focus, so keyboard use is close to blind. Every control the keyboard reaches should show a clearly visible ring around it, drawn in the accent colour of the current light or dark theme.

The BramblecotApp constructor already calls desktopPalette() and then sets up the executor and the harness or systemd job, but nothing there draws focus. When Tab moves between controls, the only cue is whatever the platform style provides, and that is weak or missing on our custom tiles. Tagging each widget one by one would miss some. Instead I want one application-wide FocusRing, made in the constructor and parented to the app so it lives as long as the app does. It takes a callback rather than a fixed scheme, and the callback asks PlatformAppearance::current() every time. That way the ring follows the theme when the theme changes.

The header include goes beside the Qt includes. The settings pane test should Tab through its controls and check that every stop is visible. Where FocusRing::rings() reports that a widget is ringed, the test should check that ringed() points at that widget and that the overlay is showing. It should also check that the code tile and the first remove button are reached, and that Return on the code tile shows the code.